The tray status item always draws its glyph in the application palette's window-text colour. That colour belongs to the app's own windows, not to the panel the icon sits on. So on some desktops the glyph comes out dark on a dark tray, or light on a light one, and is hard to see. The glyph should follow what the tray itself asks for. For an XEmbed tray that means the tray's foreground colour. For icons handed to a StatusNotifier host, the desktop's icon theme should decide. The colour should also change again when the desktop changes its colours.

Today `redraw` takes its tint from `QApplication::palette().color(QPalette::WindowText)` and passes it to `drawStatusItem` with the orange. Nothing about the tray feeds into that choice. The host already knows when it is embedded, though. `trayIconWindow` finds the window Qt made for the tray, and `eventFilter` watches that window's Show and Hide events and its native handle's Expose events. So the host knows when it sits in an XEmbed tray and when it goes out as a notifier item, and it can use that to pick the colour.

I don't want `redraw` to query X directly, because that couldn't be tested. Instead I'll give the host a small bundle of two functions: one for the XEmbed tray's foreground and one for the icon theme. The real bundle calls `readXEmbedTrayForeground` and `QIcon::themeName`, treating an empty theme name as no theme. Tests can hand in their own functions. The constructor takes this bundle with the desktop reading as the default, so existing callers keep compiling. The actual colour decision goes into `trayGlyphColor`, in its own header. It takes the host facts plus a fallback, and the fallback stays the palette's WindowText.

Reading the X property on every redraw would be wasteful. So I'll cache the foreground in `m_trayForeground` and refresh it in `readTrayColors`. That happens at the end of `followIconWindow`, which also covers Show and Hide because those go back through `watchIconWindow`. It also happens on a PaletteChange on the icon window, followed by a redraw, since a theme switch may change the tray too. When there is no icon window the cache is cleared, so stale colours don't survive a move to StatusNotifier. In that case `hostFacts` reports the icon theme instead, read fresh each time. When embedded, `hostFacts` reports only the cached foreground.

Since each look is drawn once per size and then reused, I still need to check whether `redraw` really regenerates the images after the colour changes. If it only hands over cached icons, the new tint might never show. Tests should use the fake reading to cover several cases. The embedded foreground should reach the glyph. With no icon window, the tray-foreground function should not be consulted and the theme should be. A palette change should trigger a fresh read and a redraw. A missing value from either function should fall back to the palette colour.